When a host that has lost its supervisor starts the program anew, the new program inherits this process's open descriptors that lack close-on-exec, including ones that libraries leave open. It should get only standard input, output and error, and start as a program of its own.

Right now start_program_anew goes through start_child, which means posix_spawn with file actions that do at most a dup2 of keep_fd onto itself. Every descriptor without close-on-exec reaches the new program. Libraries leave such descriptors around, and the guard-descriptor test already shows that a leaked descriptor can make the new program find its own single-instance guard taken. Also, start_child records the pid in current_child and forwards a pending end signal. That is supervisor behaviour, and it is wrong for a program that is not this process's supervised child.

I'll move the file-actions setup and posix_spawn into a shared spawn helper that takes a callback to add actions. start_child keeps its dup2 and its current_child bookkeeping. The new start_program adds an action that closes everything above stderr, probably via glibc's posix_spawn_file_actions_addclosefrom_np (this needs a check that the glibc version has it), and it does not touch current_child. start_program_anew and the header both need updating. The test dups stderr without close-on-exec, runs sh through start_program, and checks that fd 2 exists and the dup'd number does not. wait_for_child must still collect it.